The debugger shows floats wrongly in two ways. A FLOAT array, of one or two levels, has its handle printed as if the handle's bits were a float, so "(FLOAT[])" comes out as a meaningless tiny number with no link to the array's page. Elsewhere a plain float is printed as its raw bits in decimal. This happens in the stack trace, the array dumps and previews, the "vars" value lines and the class member and static tables. A float value should read as its number everywhere. A float array's value should read as its handle, linked in HTML form like any other array's.

Today valueText takes the base type and, when it is VESKO_FLOAT, copies the payload into a float and prints it with "%f". The base type ignores the array bits, so a FLOAT[] or FLOAT[][] value takes the float path too. Its handle is read as float bits and never reaches the class/array/object checks that would produce a link. The other views go the opposite way. The stack dump, CVeskoArray::dump, the debug page's element cells and writeValueLines all cast the payload to int32_t and print "%d". In those views a scalar FLOAT shows as a bit pattern like 1069547520.

The root cause is that there is no single notion of "this value holds a float itself". I want one small constexpr predicate in the header. It is true only when the base is FLOAT and neither the array bit nor the 2D bit is set. Next to it goes one formatter that turns a type and payload into the number the debugger shows: "%f" for a held float, and signed "%d" for everything else, including handles. Each dump site then calls that formatter instead of repeating its own cast. That beats patching each site with its own memcpy, which would let the two kinds of display drift apart. ANY stays on the integer path on purpose, because a STRUCT word moves as ANY and its bits should stay as they are.

In valueText the order matters. A held float is a number whatever its bits happen to be. So I skip the handle lookup entirely for it, even if the payload equals a live handle. For every other type I look up the handle kind once, in a small helper returning an optional HandleKind: class first, then live array, then object. If there is a kind I format the handle; if not I fall back to the formatter's number. A FLOAT array's handle then gets its link. A dead or zero handle prints as a plain number.

In the debug page's array cells, the non-CHAR, non-STRUCT branch needs to print a float array's elements as numbers and keep writeHandleLink for the rest. The class dump's member and static lines should also go through the formatter. Tests should pin down several things. Scalar floats print as numbers, including negatives, zero, and bits that match a live handle. FLOAT[], the 2D form and FLOAT[][] print their handle, linked in HTML. An unknown or zero handle stays a bare number. An INT32 of all ones is "-1". ANY carrying float bits prints those bits as an integer.